Every drawing path on the canvas asks the QImage for writable pixels each time it runs: each line taken, each batched draw, each row of a box or fill. On a QImage that request is not free, since it checks for sharing and may copy, and lines are drawn in very large numbers. The drawing paths should get at the pixels without that repeated cost. A copy of the canvas, or of the image handed out by image(), must still keep the picture it was taken from while the canvas goes on drawing, whichever way it draws.

Today take() and drawBatched() call image_.bits(), and box() and fillRows() call image_.scanLine(y) for every row. Both are non-const QImage calls. Each one checks whether the data is shared and detaches it if so, which costs something every time. That is what keeps copies correct: after a Canvas is copied, or after someone copies the QImage that image() returns, the next write makes the canvas's own buffer. The cost probably shows most in take(), which runs once per line.

My plan is to ask for the pointer once and keep it, behind a small pixels() accessor. For rows I can compute pixels() + y * stride_, since stride_ already counts pixels from one row to the next. The catch is that a kept pointer skips the detach. So any time the buffer may be shared or may move, the cache has to be dropped. That happens when a Canvas is copied or assigned, and there both the original and the copy must ask again. It happens when image() hands out the image, because the caller may copy it. It also happens in clear(), whose image_.fill can detach and reallocate, and in loadBmp(), where QPainter on image_ can do the same.

I could write Canvas's copy constructor and assignment by hand to reset the pointer, but then every other member would have to be copied by hand too. Instead I'll wrap the pointer in a small struct with a mutable field. Its own copy and assignment reset both sides, so Canvas keeps its default copy. The field has to be mutable because image() is const and still has to drop the cache. pixel() reads through constScanLine, which never detaches, so it can stay as it is.

A test should draw on a canvas first, so that the pointer is already cached. Then it should take a Canvas copy and, from a second canvas, an image() copy. Next it draws by each path in turn: line, box, fillRows, and clear after setBack. It should check that the canvas changed, that the copy and the saved QImage did not, and that drawing the same thing on the copy afterwards gives the same result.